The simulated printer on a pseudo-terminal cannot be unplugged: no one can pull its cable and plug it back in to test how a host copes when its port vanishes and a fresh one appears behind the same link. Tests also cannot ask how many bytes the printer has actually read off the link. Both are wanted as control commands, "set plug on|off" and "get taken".

Today SimServer::Start builds the pseudo-terminal inline. It opens the master, opens and keeps the slave so the master never sees a hang-up, sets both raw, and points the optional ptyLink symlink at the slave. That inline code can only run once. To pull and re-plug the cable I move it into an OpenPty helper and pair it with ClosePty. ClosePty removes the symlink only while it still points at our slave path, so it never deletes a link that now names some other device. The pty code now has to read options_ instead of the options argument, so options_ must already hold the options before OpenPty runs. That needs checking in Start.

SetPlugged overrides the new virtual in LinkControls. It calls ClosePty to unplug and OpenPty to plug back in, and it fails when serving over TCP. A counter taken_ goes up on every read from the link and is never cleared. BytesTaken returns it for "get taken".

Edge cases: plugging in when already plugged and unplugging when already unplugged should do nothing. While unplugged, LinkFd must not hand a dead fd to poll. Tests should check that a replug leaves the symlink pointing at the new slave, that unplugging removes the link, and that "taken" keeps counting across a replug.